The admin command-line tool can already print the cadre rosters as PDF files. It has no way to print a single cadre's résumé, the 干部履历表 with the person's data, answers and family members, without opening the desktop program. Please add a `resume CODE --db FILE --pdf OUT` command. It should write that résumé as a PDF. It should accept only the cadres the résumé screen itself lists and refuse anyone else with a clear one-line message. If the code is missing, it should refuse the command line the same way it refuses other missing names.

The admin tool picks a command from a table of commands. It checks the command line before anything starts, so that a refusal is one line with status 2. Commands like `roster` take one plain word, and that word must be one of a fixed list of names. The parser's word count comes from whether that list is empty. A command that takes a word of any value, such as an employee code, has nothing to fit into that table. I'll give the command entry a `takesAnyWord` flag so the parser allows one word without checking it against names. A missing code then fails the usual way with "缺少名称参数" and status 2. I'll add a row to `refusals_data` to pin that down.

The print itself should reuse the report code behind the résumé screen, `staff::resume::printedResume`, and write it with `report::writePdf`, the same path `printRoster` uses. I won't just look up whether the code exists in zghmc. Instead I'll run `records::searchEmployees` with `ListBase::TechnicalCadres` and the code as prefix, and require that the first row is exactly that code. The tool then accepts the same people the screen lists. If nobody matches, it prints "没有这个干部：CODE" and returns 1, and writes no file. This check runs inside `onDatabase`, so the report engine may print something first. The test therefore checks that stderr ends with the message rather than equals it. It also checks that no PDF is left behind.

The prefix search has an edge case. A code like 0001 could match 000101 before any exact match. Comparing the first row against the code turns that into a refusal rather than the wrong person's résumé. I'm assuming the list is ordered by code, and I still need to confirm that. If `printedResume` or `writePdf` fails, the tool prints the error and returns 1. If it succeeds, it reports the page count. I also need to update the usage comment at the top.

For the end-to-end test, I'll take the first cadre in gbllb joined with zghmc from the test database. I'll run the command and read the PDF back with pdftotext, with whitespace stripped because CJK text can break across lines. The output should contain the title 干部履历表, the cadre's name, his 技术职务 answer, and the family section heading 家庭主要成员情况. The test also runs the refused code 999999 and expects status 1 and no file.